The schedule functions in Class1 take every identifier as a bare qint64. Nothing stops a caller from passing an article id where a schedule id belongs, or the reverse. The same goes for directory ids elsewhere in the class. Schedule ids returned in Store::Schedule are plain integers too, so the schedule window's lists can mix them up silently. I want schedule ids and article ids to be distinct kinds, so that passing the wrong one fails at compile time rather than quietly deleting or editing the wrong row. Database behaviour must stay exactly as it is.

At present, the helper that builds the schedule list stores row.integer("ID") straight into the Schedule's id. GetSchToEdit, UpdateSchArtStatus and DeleteSchedule all take a qint64 scheduleId and hand it directly to runStoredQuery or runLocalStatement as a bound parameter. GetSchArtId takes a qint64 intArtId in the same way. The name says article, but the type is identical, so the compiler has nothing to check. The same pattern runs through the article and directory functions in the Class1 header, which are being moved to Store::ArticleId and Store::DirectoryId along with this.

The cause is simply that every id is an integer. The fix the code points toward is a set of small wrapper types in Store: ScheduleId and ArticleId. Each one is constructed explicitly from the integer, exposes value() for binding, and, from what the schedule window needs, has a toString(). I could add comments or rename parameters instead, but neither stops a mix-up. An explicit constructor does. The conversion to a raw integer happens only at the boundary where the value becomes a query parameter, so the SQL and stored procedures stay unchanged.

This file has only a few edges to handle. The list helper wraps the ID column in ScheduleId when it builds each entry. GetSchToEdit still fills ScheduleEntry::intSchId with the raw value, because that struct keeps integer fields for now, and the existing test compares intSchId with 40000. I am not converting ScheduleEntry in this step; that can come later. UpdateSchArtStatus keeps its 60000-character text parameter exactly as before. A missing row must still produce nullopt from GetSchToEdit, and deleting an id that does not exist must still not throw.

Other code has to move with this. The header declarations need to change. The tests need to construct ScheduleId and ArticleId explicitly at each call. The schedule window builds its list rows from schedule.id, so it needs the string form, and it should also store the id in the item under idRole so later actions can read back a typed id instead of parsing cell text. Where it calls reachedText with the completed schedule's id, it probably needs value() unless that function is also changed. The id type presumably has to be registered with the meta-type system so QVariant::fromValue works; I still need to check that.

For tests, behaviour should be pinned down unchanged through the typed signatures. Editing should load schedule 40000 back with its fields, and 4711 should give nothing. Marking a schedule done should move it to the completed list with the directory text intact, quotes included, and GetSchArtId should flip from true to false. Deleting should remove only the targeted row. It would also be worth a compile-level check that a bare integer no longer converts implicitly to either id type.